The software renderer's sky has no measurement of its own. The frame benchmark shows the software 16-bit frame as a whole but cannot say how much of it the sky takes, so a change to how the sky steps along its block rows cannot be measured directly. I want the benchmark file to time the software sky by itself, drawn into the locked frame of the same scene the frame benchmarks use. The header comment should also state what the new sky costs next to the whole frame and the software card.

The benchmark file already times the software renderer's 16-bit frame (BM_SoftwareFrame) and the card libraries. Each of them sets up TheScene, opens a headless display and places the camera. None of them separates the sky's share. The software sky is being reworked so it steps texels along each block row between points it works out exactly, instead of dividing for every block. To show that this pays off, I want the sky timed alone and the header to record the measured figures: frame, card and sky, plus the frame's cost before the rework.

I'll add BM_SoftwareSky. It opens a 640×480 display at depth 2, sets POLY_MODE_16, builds the high-colour tables and the sky ramps, and points sky_Texture at the scene's deck. It then places a camera and renders one frame with render_Frame. I need that call rather than drawing the sky straight away because render_Frame sets the view's window and scale, and sky_SoftDraw depends on them. After that I lock the surface and call only sky_SoftDraw in the loop. Locking once outside the loop keeps the lock's cost out of the timing.

The failure paths need care. If the scene isn't ready or the display won't open, the benchmark skips with an error. If the lock fails, it must forget the camera and close the display before it skips, so later benchmarks start clean. The normal path unlocks, forgets the camera and closes the display. Correctness of the stepped texels is a separate concern, and the sky-drawing test checks it: on rolled views, nearly every near deck block should show the texel its own ray meets.